Several test files, including the text formatting tests, do not match the project's formatter style. Struct definitions are squeezed onto one line, some test tables are hand-aligned in wide rows, and trailing comments are padded by hand. Because of this, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated edits. I want these files brought to exactly what the formatter produces, so that formatting them again changes nothing. No test may change what it checks or what it expects.

The file tests number conversions, grouped numbers, the group separator taken from the language texts, and UTF-8 round trips. Its layout was written by hand. Each local `Case` struct is a single line, such as `struct Case { std::u16string format; long long value; std::u16string expected; };`. The `GroupedNumbers` table packs three cases per row with manual padding. Trailing comments in the UTF-8 case table are aligned to columns that the formatter does not keep. The formatter expands each struct to one member per line, reflows the grouped-number table to two cases per row, and realigns the padding before comments to its own columns.

I am taking the formatter's output as it is. I considered hand-tuning the tables again, or fencing them with formatter-off markers to keep the three-per-row grid. Either way the file would keep drifting and would need special handling. The aim is for a formatter pass to be a no-op, so exceptions would defeat it. The two-per-row grid still reads well enough. The braced initializer list in the `GroupSeparator` test moves to its own line after `for (const Case& c :`, and that is fine too.

The one place that needs real care is adjacent string literals. The formatter breaks `"a\xff" "b"` and `"\xe2" "A"` onto separate lines. That looks odd, but the split has to survive. Both `b` and `A` are hex digits, so joining them into one literal would let the `\x` escape swallow them. `"a\xffb"` would then not be the bytes the test means. The formatter keeps them as separate literals that the compiler concatenates, so the byte sequences stay the same. The expected results `u"a\uFFFDb"` and `u"\uFFFDA"` still hold, including the case commented "cut short: the next byte stays". I will check by eye that no literal got merged and no escape changed.

Nothing else in the file should move. No case values, expected strings, separators or assertions change, and the `long long` minimum value entry `-9223372036854775807LL - 1` keeps its exact form. The comments keep their wording and only have their padding realigned. The loop `for (const Case& c : cases) EXPECT_EQ(GroupedNumber(c.value, c.separator), c.expected) << c.value;` already fits and stays as it is.

The same cleanup goes through the other test files at the same time. That covers the file-replacing tests, the language file tests, and the command-line tool tests. Each gets the same kind of treatment: long calls wrapped, hand-aligned comments normalised, wide-string concatenations split across lines, and short bodies joined where they now fit. In the language file tests the wide literal `L"Configura\x00e7\x00f5" L"es do teclado"` needs the same check as the narrow ones. `e` is a hex digit, so the split must stay there as well. I should probably look over any remaining test files for the same problem, so that the whole tree settles in one pass.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still compiles to the same data and passes. Running the formatter a second time over these files should then produce nothing.